Opening a compressed (non-WAV) recording only works after the main window has been built, because the window installs the audio decoder for the whole process. The command-line render and measure runs, and tests, should decode such files on their own, without depending on the window.

Today the TPirolex constructor calls SetFileDecoder(&DecodeFile), so the decoder is process-wide state. ReadRecordingFile probably falls back on that state. LoadPlot, BackgroundStart, RunRender and RunMeasure all reach ReadRecordingFile without naming a decoder. So the command-line path and the tests decode compressed files only if the window happened to be constructed first. I could keep the global and set it earlier in main, but that leaves the hidden ordering in place. Instead I pass a FileDecoder explicitly. It goes through ReadRecordingFile and LoadPlot, through BackgroundStart's load thread, and into RunRender and RunMeasure. PlotSubcommands binds it into lambdas that keep the existing subcommand signature. The window takes the decoder from its seams.

In LoadCommand the WAV branch gets the decoder too, which keeps the call uniform. For the aside work I capture the decoder by value, while file and path stay by reference because RunAndWait waits. The window code no longer needs to include audio_decoder.h or recording_file.h. The tests call LoadPlot and ReadRecordingFile with &DecodeFile, and they should pin down two things: the command line shows the same default span as the window, and the automatic estimate finds the pass in the whole long recording. Whatever builds the window and the subcommands, probably main, still needs a look so that it supplies DecodeFile.